When the input is resampled, every output block costs more than it should. For each block the conversion buffer is emptied and then grown again, and the caller's sample vector is cleared and then resized. Each time, the whole buffer is filled with zeros only to be overwritten straight away. On long inputs this is a steady waste of memory bandwidth. Please remove that repeated zero-filling on the conversion path. The samples produced must stay exactly the same, and a call that returns false must still leave the caller's vector empty.

Today `Convert` resizes `out` to the count times `ratio_` plus 4096 on every call, and before returning it shrinks `out` to the number of values it made. `Next` calls `converted_.clear()` each time it refills, so on the next block the resize grows the vector from empty and value-initialises every float again. `Next` also starts with `out.clear()` and later calls `out.resize(take)`, so the int16 vector is zero-filled on every call too, even though `FloatsToSamples16` overwrites all `take` values right away. Neither clear frees memory, so capacity is not the problem. The cost is the zeroing.

My plan is to stop using the vector's size as the count of valid values. `Convert` gets a `made` out-parameter, grows `out` only when it is smaller than the room it needs, and returns without shrinking it. The class keeps a `convertedCount_` next to `convertedUsed_`. The refill loop compares against that count and resets it instead of clearing `converted_`, and `take` is computed from it. I could keep `converted_` sized and just call `reserve`, but resize still zeroes the new elements, so that would not help. Tracking the count by hand is the simplest way to avoid the zeroing. The loop inside `Convert` that handles `made == out.size()` probably grows the vector itself, and that still works because it is driven by `made` and `out.size()`, not by the starting size. I should check that this growth path never assumes the vector begins empty.

For the caller's vector, I move `out.clear()` off the top of `Next`. It goes into each early false return: finished, input ended, tail failure, and mix or convert failure. It also goes at the start of the pass-through branch, which uses `assign` anyway. On the converting path, `out.resize(take)` alone is enough, because every value is then written. The header comment for `Convert` needs updating to describe the new contract.

Edge cases to think through. A block shorter than the one before must not expose stale floats past `convertedCount_`. The tail call with a count of zero needs room for at least 4096 values. A false return must always leave `out` empty, including the path where the input ends and the converter tail then comes back empty. A test should resample a known input and check that the output is identical sample for sample to the old behaviour. It should include blocks of different lengths so that a shorter block follows a longer one. It should also check that the final false return gives an empty vector even when the caller passes in a non-empty one.